Some screens work the same way against either the hospital system's database or the archive database. Today each data routine comes in a His* and an Archive* form, so a screen written once for both has to branch at every call. Callers need a single way to name which database they mean and then read a data set, read one value, take the next serial number, or apply edits. Each call should reach that store's connection as it stands at the moment of the call, so a reconnect to another database is respected.

At present the data layer has paired routines: HisGetDataSet/ArchiveGetDataSet, HisGetSqlValue/ArchiveGetSqlValue, HisUpdateDelta/ArchiveUpdateDelta and HisGetSerialNumber/ArchiveGetSerialNumber. Below them sit the *On routines, which take a Connection. A screen that serves both databases has to pick the right member of each pair at every call site. I plan to add a small enum naming the two stores, Hospital and Archive, plus four overloads that take it and forward to the matching His* or Archive* routine. I am not handing callers a Connection reference, because they could hold onto it after the store's connection changes. Forwarding also keeps whatever the pair routines already do around the call, such as the module lock the His* routines take. The catch is that the name UpdateDelta becomes a free function, so the existing test fixture alias UpdateDelta has to be renamed, to ArchiveUpdateDeltaTest, to avoid the clash.

The test has to show that each store reaches its own database and not just whichever one is open. I will point dm->DSDBConnection at a fresh hospital database and leave the archive on the fixture's database. I will seed a serial table in each with different counters, 40 and 7. For each store the test checks that select database() returns that store's database, that a bound parameter gets through GetDataSet, and that GetSerialNumber returns 41 and 8 respectively.

Each store also gets an appended row, posted through UpdateDelta with zero refusals. Afterwards I read the item table of each database directly, which proves that the writes landed on the right side. Last, the test drops the hospital database it created.